The test that checks the failure messages from disk writes has two gaps. Its "no permission" case skips itself when the suite runs as the superuser, which is common in containers, so that refusal is never checked there. Nothing covers a disk that fills partway through a line: we need to see the system's reason in the message and a file left exactly as it was, with no half-written line. Both cases should run and pass for root and non-root users alike. The generous one-minute waits in the related tests should also come down to a tighter upper bound.

Today `whatFailedIsSaid` has four rows: a missing folder, a folder where the file should be, a read-only file, and `/dev/full` on Linux only. For the read-only row the test writes a header, strips the write bits, and calls `QSKIP` if `QFileInfo` still reports the file writable, because a superuser can write anything. Every row goes through `diskWriter().appendAndWait` with the short line `"line",\r\n`. Where the suite runs as root, the permission case is therefore never exercised.

There is also no row for a write that fails after part of the line has reached the file. `/dev/full` refuses the very first byte, so it says nothing about whether a partly written line is cleaned up. That is the case where leaving the file untouched really matters.

I want to run these two cases in a forked child. There the process identity and limits can change without touching the test process or its writer thread. Dropping to root's opposite with `setuid` cannot be undone, and a file-size rlimit would constrain every later test, so neither belongs in the parent. When the child runs as root, it calls `setgroups`, then `setgid(65534)`, then `setuid(65534)`, in that order so the group change still has privilege. For the mid-line case it ignores `SIGXFSZ`, so the write returns `EFBIG` instead of killing the process, and sets `RLIMIT_FSIZE` to the header size plus 20 bytes. The child calls the single-line append directly with `DiskWriter::syncToDisk` and never starts the worker thread, which keeps the fork safe in a threaded Qt process. It sends the message back through a pipe and exits with `_exit`. The parent reads until end of file and reaps the child with `waitpid`.

Some details matter. The line grows to include 40 `x` bytes so it cannot fit in the 20 bytes of room, which guarantees a partial write. The limit row's file must stay owner-writable, unlike the permission row's, which is read-only for everyone. If the child cannot set itself up, it still sends a readable sentence, so the comparison fails with a clear reason rather than an empty string. For a non-root user the permission child skips the identity change and simply meets the read-only file, so it yields `EACCES` either way. I am replacing the `bool` column with an `int` column that means no limit, not root, or bytes of room. Cleanup and the final file check apply whenever a file was made. Since forking already ties this test to POSIX, the Linux guard on `/dev/full` can go.

Elsewhere, the waits of 60000 ms for messages and for the disk semaphore come down to 20000. They remain only upper bounds. The test calls the line-append routine from `LineAppend.h` with a path, a line and a sync function. I still need to check that this routine exists in that form and that it truncates back to the original length when a write fails partway. Without that truncation the new row cannot pass.

The test should pin down the exact message text for each row, including `Cannot write to "…": ` followed by the `EFBIG` reason for the mid-line case. For both child-run rows it should also confirm that the file still holds only the header bytes afterwards.